When the graph data file is found damaged, its history is emptied and the next save overwrites the file. Nothing is left to look at afterwards. The damaged file should be kept beside the original as "<path>.rejected", the same way rejected configuration files already are, so it can still be inspected.

Today DataStore::keepRejected opens the rejected file itself, reads all of it, and writes it to path + ".rejected" through SafeSave::write. It then logs either where the copy went or that it could not be kept. GraphDataStore::loadOldData needs the same copy step when its file is damaged, and it has to happen before the first save replaces the file. I don't want a second copy of the open, read and write logic. I'll move it into SafeSave as keepRejected(path), returning false when the file is missing or the copy fails. Both DataStore and GraphDataStore will call it and keep their own log wording.

In DataStore I'll keep an early QFile::exists check before calling the helper. Without it, a missing file would be logged as "Could not keep", which is wrong. The kept path in the log message is rebuilt from path + ".rejected", so it has to match the name the helper uses. SafeSave's source now needs QFile.

Tests should check three things. A damaged graph file leaves a .rejected copy with identical bytes. A missing config file produces no warning. The DataStore message still gives the absolute path of the copy.